When propagation runs from an assumption, its derived literals include some that come from patterns the grid already shows without the assumption. These get recorded as consequences of that assumption, which overstates what the assumption implies. The consequence sets should hold only literals that actually depend on the assumption.

Today Derive records each literal's depth from its parents in m_pending, and the consequence builder takes every literal in m_propagation.Order() except the assumption itself. Propagation also fires patterns that hold on the grid regardless of the assumption. Their results land in Order() too and so count as consequences, though they do not follow from the assumption. I can tell the two apart by ancestry, computed the same way depth is. I add a fromAssumption flag to each derivation record. It is true for the first literal, since m_order is empty when the assumption is derived. After that it is true when any parent in m_pending has the flag. A literal with no assumption-rooted parent gets false.

I expose FollowsFromAssumption, which requires Derived so stale stamps are ignored, and filter the consequences loop with it. A pending-less derivation after the first gets false, which is probably right for grid-given patterns, but I should check every caller of Derive. A test should build a grid where a pattern fires independently of the assumption. It should confirm that the pattern's result is excluded from the assumption's consequences, while literals descending from the assumption remain.